The gallery's main window lays all page selector buttons out in one row to the right of the skin, dialog and menu buttons. Now that there are many pages, the row runs past the right edge of the window at its normal size. Some pages cannot be reached, and the status label is pushed off with them. I want every page's button to sit whole inside the client area, clear of the other buttons, with the page area below them. The popup menu should also gain a sub-menu taller than the work area, so the gallery shows menu scrolling.

Today the constructor sizes the bar to 37 pixels. It puts "切换外观", "转换参数..." and "菜单" at 8, 84 and 172 with widths 72, 84 and 44. It then lays the page selectors out from x = 228 in one row. Each selector's width comes from SelectorWidth, which guesses 12 pixels per non-ASCII code point and 7 per other, plus a 16-pixel margin. Selectors sit 4 pixels apart, and the status label is moved to just after the last one. Nothing checks the row against the window width. Each new page therefore pushes the row, and the status, further right until they leave the client area.

I'll keep the first row for the three command buttons and the status, and wrap the page selectors onto rows below it. A row is a 25-pixel button plus a 6-pixel gap, so a row step of 31. The bar starts at that plus 6, which is the same 37 as now. The selectors start at left 8 on the second row. Before each one is placed, if left plus the button width would pass ClientWidth() - 8, left goes back to 8 and top moves down a row. The bar's height follows the row of the last button placed. With no pages at all it stays one row high.

I'll drop the caption-based width and give every selector the same width of 80. The estimate was only a heuristic, and with wrapping a fixed width gives a regular grid that is easy to check. SelectorWidth goes, and so does the Utf8.h include it needed. The command buttons get roomier widths: 96 at 8, 96 at 110, and 70 at 212. That leaves the menu button ending at 282, so the status gets a fixed left of 300 instead of trailing the selectors. One edge case: the wrap uses ClientWidth at construction, so the layout fits the window's normal size. The tests should check it at that size. A very narrow window would wrap before even the first selector and leave the second row empty, which I can live with for a gallery.

The selectors are now kept in m_pageButtons so a test can reach them. The header probably needs that member and a PageButton(i) accessor next to the existing SkinButton, DialogButton and MenuButton. For the menu, I'll add a "长菜单(&L)" item to the root menu with many plain numbered items. The count is a public constant on the form, so tests can compare against it, and `<string>` replaces `<string_view>` for std::to_string. The root menu grows by one item, so the existing test that counts 8 shown items must expect 9. The Xvfb test that clicks the menu button needs its new position, 212 with width 70.

Tests should pin several things. Every page button's screen rectangle lies inside the client rectangle. None of them intersects the three command buttons or each other. The first page's top is at or below the bottom of the last button. For the long menu, the test opens the popup from the menu button and opens the sub-menu with the L accelerator, then checks four things. The sub-menu has the constant's number of items, and it is scrolling. Its top and height match the screen's work area. It shows fewer items than it holds. The test then holds the mouse on the bottom band for a fixed time and checks that the first visible item advances by the expected amount. Two Escapes should close the menu.

The frame script test can dump the sub-menu window and check its bounds, item count and first highlighted item. It can also check that Up from the first item wraps to the last one and scrolls it into view.